parserDate, and the utils::timeToSeconds it relies on, keep per-thread memos of zone offsets (up to about 100 KiB per thread), check TZ on every call and run tzset behind the caller's back. The conversions should keep no state between calls, give the same results, and have the header say so.

Today timeToSeconds keeps a thread_local Memo of 4096 entries keyed by local time. On every call it reads TZ with getenv, and when TZ has changed it clears the memo and calls tzset. parserDate's plainDayOffset keeps a similar DayMemo keyed by day. To fill it, measureDay anchors on Qt's reading of the day's midnight and samples the offset every hour from 30 hours before to 54 hours after. The per-day measuring is what made a memo worth having. I replace it with settledOffset, which makes three checks: the offset at local minus 36 h, the offset at local plus 36 h, and the offset at the instant local minus offset. Offsets lie between -12 h and +14 h, so when all three agree, the time has exactly one instant. That is cheap enough to do on every call.

In resolveLocal, a before == after shortcut skips the candidate loop. If two changes cancel out within the window, that case still reads as a gap with the earlier offset. The fast path in parserDate narrows to 1971–2036, probably to keep localtime inside its reliable range. Everything else still goes to Qt. With TZ no longer tracked here, the header must say that a program which changes TZ calls tzset() itself. Tests should compare against the literal form at the edges 19701231/19710101, 20361231/20370101, and a mid-2037 time.